When a text watermark and an image watermark are selected together and dragged, the sidebar's image-watermark controls need to follow the drop. Their position cell and offset fields have to show where the image landed, just as the text panel shows the text's new cell. The output must also place both watermarks where they were dropped.

Today the delegate sets up only a TextWatermarkPanel in SetUpWatermarkView. It builds the panel from the watermark view and panels(), and it exposes it through textWatermarkPanel() so the panel can be checked after edits. The image-watermark side has no panel object that the delegate owns. After a drag changes the model's imagePosition, nothing on the sidebar is likely to update the image radio matrix or the offset fields. I'll mirror the text panel: declare ImageWatermarkPanel forward, keep an imageWatermarkPanel_ pointer defaulting to nullptr, and add a public imageWatermarkPanel() accessor. The accessor returns null without the editor, as the text one does. Then I construct the panel in SetUpWatermarkView, after the text presets are reset from the database.

The test adds a 4000×3000 photo and sets a "sign" text preset. It gives the model a yellow image at position 8 and switches both groups on. It shift-selects both watermarks and drags them up. It should check that imagePosition and the preset's kTextPositionKey both become 0. Both panels' radio matrices should read 0, and the y offset field should match imageWatermarkOffsetPercent formatted to two decimals. The rendered output should show both marks in their new top-half regions and plain photo where the image used to be.